The key chart editor has no undo. Every edit, recorded key or song change is final. Closing the window, opening another chart or opening a song throws away unsaved work without asking, and a crash or kill loses it for good. The window also shows only the part of the song around the time bar, with no waveform or beat lines to place keys against.

I want undo and redo for every change to the chart, a prompt before unsaved changes are lost, and a recovery copy that the next start offers back. I also want a view of the whole song under the controls, a waveform and beat-line guide that can be switched off (and stays off), and easier keyboard and wheel navigation.

Right now KE writes straight into the KeP. `setKey` sets `KeyGrid` cells during playback. `openMusicFile` calls `m_kep.resizeCells`. `openChartFile` reads into a copy of the chart and takes it over only when every check passes. Nothing records what changed, so there is nothing to undo and no way to tell whether the chart differs from the file. `saveChartCommand` returns nothing, so a caller cannot learn whether the save happened. `closeEvent` just shuts down.

My plan is for every change to go through a `ChartEdit` over `m_kep` that notes what it alters. A small `changeChart` template on KE does three things: flushes any pending recording, hands the edit to a lambda, and passes the result to `recordStep` as one named step in a `ChartHistory`. Snapshotting the whole chart per step would be simpler, much like the copy-and-swap the open uses today. But it would probably cost a full grid copy per keystroke, and it would not fit the playback case.

During playback, each recorded key as its own step would flood the history. So the keys of one run collect in an optional `m_runEdit`, and `flushRecording` turns them into a single step. That happens when the run pauses, stops or finishes, and before any other change. `isModified` has to count those pending keys too, or the caption and the close prompt would lie mid-run. `chartChanged` runs after every change to the chart or the history, to refresh the caption and notify the autosave.

For unsaved changes, `saveChartCommand` returns true only on a real save. That lets `mayLeaveChart` use it when the user answers "save". A successful save flushes the recording, marks the history clean and remembers `m_chartPath`.

`closeEvent` asks first, unless the window is already closing. If the user cancels, the event is ignored. A close on purpose discards the recovery file. The open commands and `OpenMusic` ask before going on.

The recovery writer exists only when the services name a recovery folder, since some callers probably have none. `endOnSignal` writes the recovery file at once, when there are unsaved changes, and shuts down without asking. Opening gets an inner `openChart` with a separate `chartPath`, because a restored recovery copy is read from one file but belongs to another. The open now reads through the editing interface, so it becomes an undoable step. A check that fails after reading takes the change back. `WindowFacts` captured before a step probably let undo restore window state that goes with the chart, such as which file is open.

A shorter song cuts the chart, so resizing moves into `changeChart` and the dropped cells are kept in the step. For the view, an `OverviewStrip` sits under the classic 691-pixel controls at `OverviewTop`, and `ClientHeight` grows to 744. The engine's waveform peaks are shared between the canvas and the strip. The guides choice is loaded at start-up and remembered. Navigation keys, the wheel and clicks on the overview move the time bar, but never while playing.

Tests should pin down several things:
- Undoing an "Open Song" that shortened the chart brings the cut keys back.
- A playback run's keys undo as one step.
- `isModified` is true while a run's keys are pending.
- A save clears modified; a failed save leaves it set.
- A failed chart open leaves the chart, label and counters unchanged.
- Cancelling the close prompt keeps the window open.
- A deliberate close removes the recovery file; a signal leaves it.
- Navigation does nothing while playing.